A listing's downloaded picture is named after the slot it sits in, so the name says nothing about which picture it actually is. When one picture of an item fails, the rest move up a slot and land on files that were named for other pictures. The editor can then show the wrong or a stale image. Each picture's file should follow its own address instead. The same address should always give the same file, and another address, or another item number, should never reach it. Invalid item numbers and empty addresses should still give no file at all.

Today `listing_picture_file` builds the name from the item number and a slot index n, giving names like `vki123456789_1.jpg`. It returns nothing unless n is from 1 to 5 and the number is all digits. When a fetch skips a failed picture, the pictures that follow fill the lower slots, so slot 2 might hold the third address. A file left behind by an earlier fetch, or written in the same run, is then taken for a different picture. The slot is the wrong key. What belongs to a file is the address it came from.

I plan to name the file from the number and the address. The number check stays, and a fixed-length 16-character tag taken from the address goes after `vki<number>_` and before `.jpg`. That keeps names short, usable as file names, and the same on every run, whatever the address contains. Putting the address itself in the name is out: it would carry slashes and arbitrary length. The slot parameter goes away. `fetch_listing_picture` loses its slot argument. `kuvanhaku` keeps its slot only to place the picture in the editor, not to name the file. Callers and tests that built `_1.jpg` names by hand must call `listing_picture_file` with the address instead. The item-fetch and listing tests need a look for exactly that.

The unit test should pin the prefix, the exact length of 16 characters plus ".jpg", and that the same address gives the same name. It should also show that another address, or a neighbouring item number with the same address, gives a different name. Malformed numbers such as "", "12a", "../../x", "1/2" and "123 " still give "", and so does an empty address. The old out-of-range slot cases stop applying.